When a preprocessor output file (-Fp) is requested, the assembler can no longer take tokens while the preprocessor makes them. It has to keep the whole token list in memory first. Asking for the .dpp file should not force that. The output should come out identical whether the job assembles alongside preprocessing or only preprocesses (-Po).

Today runJob only streams tokens to assembleWhilePreprocessing when job.preprocessorOutput is empty and there is no listing. The reason is that WritePreprocessorOutput walks the finished list from firstRaw() at destruction. Meanwhile assembleWhilePreprocessing deletes each handed token and the markers after it, so a streamed list would lose its output. The writer's layout logic keeps a pointer to the previous token, which is gone once that token is deleted. I can't just defer deletion, because that keeps the whole list in memory. Instead I'll move the layout state into an accumulator that copies what it needs: the previous file pointer and line, the ends-file and starts-file flags, and whether any real token has been seen. It takes tokens one at a time. Whitespace markers still only pass their file boundaries on.

TokenList gets a releaseBefore(keep) that feeds each token to the accumulator when writeOutput_ is set, then deletes it. The assembler loop calls this in place of its own delete loop. WritePreprocessorOutput then has to combine the released text with the tokens the list still holds, which probably means adding those to a copy or to the same accumulator before writing. The preprocess-only path can release tokens the same way. The test should pin that the .dpp from a listing job, from a streamed assembling job and from -Po are byte-identical.